The main window still reads the company name for its title with its own query against the project registry, separate from the rest of the application. I want the title to get the name the same way every other caller does, so that all of them behave alike.

Today companyNameOf opens a Recordset over Project_registry, filters on registrykey='companyname' and returns the Value field if a row exists. A Failure thrown while reading is caught, and the code falls through to whatever follows the catch. CompanyName::read performs the same lookup and is being moved onto a shared registry helper, as PeriodDefaults is. The window's own copy would be left behind. I could also call the registry helper directly here. But CompanyName::read already defines what a missing name means, so the window should delegate to it.

The one change in behaviour is a missing row. The old code skipped the return and fell through. CompanyName::read instead throws Failure, which the existing catch absorbs, so control still ends up after the try block. That should give the same title as before, though I still need to check what follows the catch. A test should pin down three cases: a registry with a companyname row shows that value, a registry without the row gives the same fallback title as before, and a database without the registry table does too.